Reading the settings document checks its root element by hand, with its own hand-written error text, and a second try/catch adds the file name. Other XML documents in the project are checked differently. I want configuration files to reject a wrong root the same way the other loaders do, so that messages stay consistent and the logic lives in one place.

Today GetIni takes the document element, compares its name with "ini", and throws a PraxaError with its own sentence: the document is not a configuration, because the root is the given name and not "ini". readConfiguration decrypts the file with TCrypto, loads it through praxa::loadXml, and then calls GetIni inside a try/catch. The catch only rethrows the message with the quoted file path in front. That is two layers of message building for something the praxa XML helpers can do as one step. So I will have GetIni call praxa::requireRoot(doc, "ini", kWhat). readConfiguration will return a TXMLIniType built from praxa::loadXmlRoot, which receives the decrypted text, the file name, the expected root and the description. kWhat is a file-local "una configuració", so both paths describe the document the same way.

The Errors.h include is no longer needed here. I still need to check which header declares the two helpers. I also need to check that loadXmlRoot really puts the file name into its messages as the old catch did. Tests should confirm three things. A document with an "ini" root is returned. A wrong root throws and names both the actual root and "ini". For readConfiguration, the error text should still carry the file path.